A table whose header stands on the very first line of a file is treated as missing. A file that opens with JOINT, for example, imports as if it had no joints, because line 0 doubles as the "not found" marker for both the header and the closing blank line. Headers should be found on any line, the first included. A missing table and a table without a closing blank line should still be reported as such. This matters because exported files may start directly with a table. Telling "no tables at all" apart from "table at the top" also lets the importer refuse files that hold no model tables.

Today `findTable` reports a missing header as `header == 0`, and a table with no closing blank line as `end == 0`. Line 0 is also a real position, so a header there is indistinguishable from no header. The existing test pins this down: searching "JOINT\n  1\n\n" gives header 0, end 0 and `dataLineCount()` -1, which is the same result a missing table gives. That is the whole bug. The scan itself matches whole lines correctly. "JOINT " with a trailing space and lowercase "joint" are rejected. FRAME and FRAME SECTION never match each other. Only the sentinel is wrong.

I could make the scan start at line 0 and keep 0 as the sentinel, but the collision would remain. I could also shift everything to 1-based positions, but every caller indexing into the split lines would then need adjusting. Instead I want a dedicated "no line" value, `kNoLine`, used for both `header` and `end`, plus a `found()` predicate. Then callers ask a question rather than compare against a magic number. The counts keep their meanings. A missing table still yields -1 from `dataLineCount()`, and an unclosed table still yields something below -1. So code that branches on those values should keep working. The top-of-file case becomes header 0, end 2, one data line.

The cases a test must fix are these. The trailing-space header, the lowercase header and completely empty text must all be not found, with header `kNoLine` and count -1. A header on line 0 must be found with the right end and count. An unclosed table at the top must still give a count below -1. An unclosed table elsewhere must now report `end` as `kNoLine` instead of 0. The `TableIndex` comparison test must keep agreeing with `findTable` for every keyword, so the index has to use the same sentinel.

Beyond this file, every place that compares `header` or `end` against 0 still needs a look, because those comparisons silently change meaning. Probably the importer will use `found()` to refuse a file in which none of the model tables are found. The joint import tests in the other files expect a first-line JOINT table to be read like any other, with line numbers in the failure messages counted to match.